The patch stages (the version check and the patch cycle) can only run inside the launcher window today, because they need the window's whole stage host. We want the same update flow to run without the window, so that `ruz-tool update` can check the version, fetch and apply patches, and reach the ready state headless. Where no valid game folder is known, the tool simply declines instead of showing a dialog. The window's behaviour must not change: the same messages, log lines, clean-up, ready marks and buttons, in the same order.

Right now PatchCycle keeps a single `StageHost& host_` and uses it for everything. It reads and writes shared state through `host_.state()`. It sets status text and the yellow colour and writes log lines. It calls `Ermittledownload` and `HTTPDownloadFile`, arms Timer3, and enables the settings button. The ready state goes through `showReadyChoice(host_, false)`, and InstallationCheck is built from the host as well. VersionCheck works the same way through its own `host_`. To drive these stages from anywhere else, the caller has to supply one object that stands in for the entire window.

The stages don't actually need the window. They need a handful of distinct roles. I'll give each stage separate references instead of the host: SharedState, StatusLog, Downloads, Chain and ReadyChoice, plus the zip reader for PatchCycle and the install-path callback for VersionCheck. `showReadyChoice` changes in the same way and takes the state and a ReadyChoice. InstallationCheck gets the state and a pointer to the status log. I need to confirm that its constructor takes that form and whether it accepts a null log. The other option the code suggests is a stub StageHost inside the tool. I'm rejecting it. It would force the tool to implement every window-only call, and it would hide which stage touches which role. With narrow references, each stage's dependencies are visible in its constructor, and a test can fake each role on its own.

The bodies keep their logic and only change the object they call. `fail()` still sets yellow, sets the text, logs, cleans the launcher folder from `state_.StarterDir` when `cleanUp` is set, and re-enables settings through the choice role. `handOverIfToolPresent` still arms Timer3 through the chain role. `finish` still removes the launcher files, renames `uopatch.exe` only when it exists, deletes `patpat.def`, shows the ready choice with the 1024 option off, and writes `RUZivoduvLokal.txt`. The `patchedVersions_` guard against patching in a circle stays as it is. The constructor comments should now say that every one of these references must outlive the stage.

`isPlainFileName` currently lives in the patch namespace. The tool probably wants the same name check, so I'll move it into a shared core header and include that header here. The rule stays the same. It rejects empty names, ".", anything containing "..", control characters below 0x20, 0x7F, '/', '\\', ':' and '"'.

VersionCheck moves out of the app namespace so the tool can use it without pulling in window code. Every caller of it and of `showReadyChoice` needs updating: the window that builds these stages and any existing tests. Both headers should include the shared-state header directly rather than rely on the stage-roles header to bring it in. The `<optional>` include moves to the source file that uses it. The AskInstallPath comment should state the new contract: it returns whether a folder was given, written to `state.UOPath`, and the tool's version returns false.

Tests should pin down several things with fake roles:
- A failure in each stage produces yellow status, the exact message and log line, clean-up only where flagged, and settings enabled.
- A present patch tool arms Timer3.
- `finish` sets Main on, Build and Test off, Client1024 off, and both buttons enabled.
- VersionCheck stops with its "not given" message when the callback returns false.
- A table test for `isPlainFileName` at its new location covers each rejected character and the ".." and "." cases.